The scripted test platform and the Qt platform each carry their own full copy of timer bookkeeping: the interval with its one-second default, the enabled flag, the handler, when a timer counts as running, restarting the period when the interval changes, and surviving a handler that reconfigures or destroys its own timer. The two copies can drift apart, and the shared contract is tested separately against each. I want that common behaviour written and tested once, with each platform supplying only how it schedules ticks and runs handlers. Tick timing on the scripted platform must stay exactly as it is now.

Today TScriptedTimer implements ITimer directly. It stores interval_ (defaulting to DefaultTimerInterval, 1000 ms), enabled_ and handler_. SetInterval ignores an unchanged value and re-arms when enabled. Enable arms only when the timer is not already enabled. Disable clears both the flag and any outstanding tick. IsArmed means enabled with a non-zero interval. When a tick is delivered, DispatchOne clears outstanding_, copies the handler so the handler can replace itself or destroy the timer, and runs it through the platform's Run. TQtTimer repeats the same fields and rules. It also keeps a destroyedDuringTick_ pointer to notice when its handler deletes the timer. That is two copies of one contract, plus two sets of near-identical tests.

My plan is a shared base class, TTimerBase, that owns the interval, the enabled state and the handler, implements the ITimer methods, and asks the subclass for three things. Arm starts a period from now. Disarm stops the timer. RunHandler runs a handler through the platform's guard. The base also offers DeliverTick, which runs a copy of the handler safely, so the destruction guard lives in one place. I prefer this to a free helper shared by both classes, because the state machine covering enable, disable and interval changes is the part that keeps getting duplicated. Hooks let each platform keep its own scheduling: a QTimer on one side, a simulated clock on the other.

For the scripted timer, Arm keeps its current body. It drops the outstanding tick and sets dueAt_ to now plus Interval(). Disarm only drops the outstanding tick, which is what Disable did before. RunHandler forwards to platform_.Run. A new private Tick clears outstanding_ and then calls DeliverTick. DispatchOne calls Tick instead of touching handler_ itself. Tick may end with the timer destroyed, so nothing may use the timer after it returns. Update now divides by Interval(). That is only valid while the timer is armed, so the guard at the top of Update, which used IsArmed, has to read the armed state from the base. I still need to check that the base exposes it and what it does when the interval is set to zero while enabled. Presumably it calls Disarm, and the interval-zero case must never reach Update's division. The default interval and its constant move into the base. The copy operations get explicitly deleted, matching the Qt timer. Sleep's sleepCount_ increment also goes. I need to confirm nothing still reads that counter and remove it from the header as well.

The Qt side gets the same treatment. Its header drops the interval, enabled and handler fields, IsArmed, Tick and destroyedDuringTick_, and declares the three overrides. Its source file needs matching edits, and the base class needs its own header and implementation.

The edge cases are the ones the old tests covered. A handler that destroys its timer must not cause a use after free. A handler that disables its timer or changes the interval must take effect before the next tick. Setting the same interval again, or enabling an already enabled timer, must not restart the period. An interval of zero must never tick while still reporting the timer as enabled. Missed ticks must be dropped, not queued.

For tests, I will move the contract tests out of the per-platform suites into a single suite for the base behaviour. Those are the new-timer defaults, enable and disable, no restart for an unchanged interval, and self-reconfiguration or self-destruction from the handler. On the scripted side I will keep one test that pins what is specific to it: with 64 ms periods and a slow handler, ticks land at 64, 364, 384 and 448 ms, so period boundaries stay on multiples of the interval after a missed tick. I will rename that test to say so.